When a stored password line is damaged so that no password could ever open it, the tool reports it as a wrong password. The user then keeps retrying passwords that cannot work. A damaged line should be told apart from a wrong password and reported as damaged. That needs a reliable way to tell whether a stored old-style digest is well-formed.

In this file, `Pass` builds each digest character by stepping `ch` modulo 128 until it is an ASCII letter or digit. The predicate it uses, `IsAsciiAlphanumeric`, sits in the anonymous namespace, so no other code can ask what a digest may contain. The verifier side needs exactly that answer to decide whether a stored line could be opened at all. I could copy the three ranges into the verifier code, but then two definitions would have to stay in step. Instead I move the predicate out of the anonymous namespace under the name `IsDigestCharacter` and declare it in the header next to `PasswordDigest`, with a comment saying what it means. The digest length goes into the header too, as a constant.

`Pass` keeps the same test, so digests come out exactly as before. The caller checks only the first digest-length characters when the prefix rule applies and requires the exact length otherwise. The constant must equal the length `Pass` really produces, which I still need to confirm. Tests should pin down three things. A broken `$argon2id$` line is reported as damaged, not as a wrong password. Valid old digests still open. Digest output is unchanged.